The kriging code still carries class names with a leading "C" prefix: CKrigingState, CVariogramModel, CMatrix, and CDlgFloatInput for the float input dialog. The rest of the codebase names types plainly, so these stand out, make the kriging module look like a separate dialect, and leave readers guessing whether the prefix means something. I want these types to follow the project's usual naming in their definitions, their implementations, the command code and the kriging tests. Behaviour, numerical results and written files must not change at all. This is a naming cleanup only.

Today the kriging state is CKrigingState. It owns a CVariogramModel for the primary variable and, when cokriging, further ones for the secondary and cross variables, and it holds an inverse stored as a CMatrix. The command code asks for lag widths through CDlgFloatInput. The "C" prefix carries no meaning anywhere. It reads like an old class-naming habit and clashes with neighbouring types such as KrigingOptions, CovarianceModel, DataPoint and SystemInverse. The fix is a rename: KrigingState, VariogramModel, DenseMatrix, and FloatDialog for the dialog.

I could leave the old spellings as aliases beside the new names so callers migrate slowly. That would keep two names alive for each type, and that confusion is what I want to remove. The uses are probably all inside the project: the kriging state implementation, the command handlers, and the tests. I would rather change every use at once and let the compiler catch anything I miss. CMatrix becomes DenseMatrix instead of just Matrix because the bare name is generic enough to collide with other code, and "dense" says what it is. It is a full row-by-column store with a values array and element access by call. Renaming CDlgFloatInput to FloatDialog drops the "Dlg" abbreviation while I'm there.

The implementation file needs every qualified member renamed: the constructor, LoadVariable, HasSecondary, Ordinary, SystemSize, OrdinarySystem, CokrigingSystem, InvertSystem and WriteInverseFiles. The free function BorderedSystem now takes and returns DenseMatrix. The command helpers change as well: Local takes a KrigingState, WriteModelLine takes a VariogramModel, and AskLagWidth builds a FloatDialog. The headers declaring these classes have to change to match. Other helpers that take the matrix type, such as BlockMatrix, InvertSystemMatrix, WriteMatrixText and the test's FromRows, probably need their signatures updated too. I still need to check them, along with any forward declarations elsewhere.

Some edge cases are easy to miss. make_unique template arguments need renaming. The test copy-constructs a VariogramModel from an existing model and then assigns a default DenseMatrix to clear the covariance matrix; that should read the same after the rename. Code that builds a model from folder and showMessages, as with the cross model, also needs checking. If any file names, log text or batch keys happen to contain a class name, those strings must stay as they are. Only identifiers change, so inverse_matrix.txt and the other outputs stay unchanged.

In this test file the work is mechanical. DirectKriging takes the model by the new name. StateFor returns a unique_ptr to KrigingState. The leave-one-out loop builds the reduced model as a VariogramModel. The cokriging test's array of model pointers and its range-for switch type. No numbers, tolerances or assertions change.

The existing tests are the check. Direct solves per position, leave-one-out against explicit re-solves, cokriging against a direct solve, and the block-system layout test should all build and pass with identical results. That shows the rename left behaviour untouched. I don't need a new test. A full build, including the dialog and command code, matters more, because that is where a missed spelling would surface.